The desktop app's menu actions are not yet covered end to end. When the desktop activates an application action over the session bus, such as cancelling a browser request or locking the vault, the page should hear about it. Locking should notify the page exactly once. The cancel sweep on its own should notify it of nothing.

The desktop suite already starts the app, collects the page's events through window.quilletEvents, and checks deeplinks from a second launch. Nothing yet drives the application actions the menu exposes. The desktop invokes those through org.gtk.Actions.Activate on the app's bus object, com.orvane.passwordmanager at /com/orvane/passwordmanager. The app code that handles "browser-cancel" and "vault-lock" probably needs a look, to confirm each is registered as an action and forwards to the page. Calling gdbus from the test goes through the same bus path the shell uses. That is truer to real use than calling an in-process hook.

The test should run gdbus with the test environment so it reaches the right session bus. It should wait up to 30 seconds for gdbus to exit and require status 0 for both calls. Then it waits for at least one event. The assertion is the exact event list: a single ["vault-manual-locked", null]. That shows browser-cancel emits nothing when nothing is pending, and the lock is reported only once even though it follows the sweep.